On the period screen, the right-aligned field marks beside the begin/end date and time pickers are laid out 375 twips wide. That is too narrow for text such as "Time:", so the text gets clipped. Each mark should be wide enough for its text while its right edge stays next to its picker. The layout tests should accept this placement.

The layout check helper `ExpectLaidOut` treats checkboxes specially: it pins the top-left and lets the size expand to the size hint. Every other control, labels included, has to match the laid-out rectangle exactly. The period screen is about to widen its right-aligned marks to the left when their size hint is wider than the designed width. Under the current helper that would fail the exact-geometry comparison. I can't reuse the checkbox rule, because it anchors the top-left and these marks keep their right edge fixed.

So I add a branch for a `QLabel` whose alignment includes `Qt::AlignRight`. It pins the top-right corner and the height to the laid-out rectangle. It also requires the width to be exactly the larger of the laid-out width and the size-hint width. That way a mark whose text already fits still has to keep its designed width, and a wider one must grow by exactly what its text needs. Labels without right alignment keep the strict comparison. This needs `<QLabel>` for the cast and `<algorithm>` for `std::max`.